Keywords typed into the keyword windows stay around as ordinary strings. After a Secure, the fields keep the last keyword, and the next Secure offers it again. The keyword should stay only as long as it is needed, be cleared once it has been used, and never be offered to a new document.

Right now `unlockDocument` takes the keyword as a `QString`, and `btnOKEnterKeyword` copies both field texts into local `QString`s. After a successful Secure, the keyword window is closed with its fields still filled on purpose, and `btnSecureText` reopens the window with that old text. On the command-line side, `readKeywordLine` and `askKeyword` return `QString`, and `keywordLine` re-encodes to UTF-8 into a plain `QByteArray`. Those copies are never wiped. I want one wiped buffer type, `SecretBytes`, holding the UTF-8. In the header I change `unlockDocument` to take a `QByteArrayView` and declare a `keywordOf(const QLineEdit*)` helper. That way every call site converts the field text once, without keeping another `QString` copy. Callers then pass a `.view()`, and `keywordLine` returns `SecretBytes` that it joins with the line feed.

Secure has one edge case. After a mismatch or a cancelled panel, the window stays open and the fields must keep their text for the retry. So I clear the fields only when the window is not visible, and again after a successful encipher. The tests now have to pass bytes (for example `keyword.toUtf8()`). They should pin down that an empty keyword, a line break, and an oversized 1024-byte UTF-8 keyword are still refused.